The workspace-settings tests reach straight into the option, syntax and editor pages and use their child widgets as public fields: labels, memos, the editor, the function list, the jump tabs and the side panel. That ties the tests to the pages' internal layout and stops those widgets from being made private. The tests should check the same things through each widget's object name, the editor's public accessor and the IDE's public state, including the colour the font dialog opens with. Every value now checked at start, close and restart must still be checked.

Right now these tests read and write page internals directly. They check editorOptions->Label7 for the font name and Label12, Label3 and Label4 for background, text colour and font. They use editorPage->prgwin for the editor's palette, font and wrap mode, editorPage->jumps and Panel1 for visibility, and editorPage->funcs for the sideways-scroll width. The keyword lists are reached through syntaxPage->Memo1, Memo2 and Memo3, and the font dialog's stored colour through opts.fd1.color. All of that needs those members to be public, and the pages are being changed so their widgets are no longer part of their interface.

Every child widget the tests touch already carries an object name that matches its old field name, so I look each one up with findChild on its page: QLabel for the labels, QPlainTextEdit for the memos, QTabWidget for jumps, QFrame for Panel1 and QListWidget for funcs. That needs the QFrame and QTabWidget includes. The editor is the one widget the other tests use all the time, so it gets an accessor instead, and prgwin becomes a call. I could have added a getter for every widget, but that would just bring back the same coupling under new names. Looking things up by name keeps the pages free to rearrange their internals as long as the names stay the same.

The font dialog's colour is different. It is state, not a widget, so reaching into fd1 would be wrong whatever its visibility. I read it from the IDE's editor look instead, as the picked colour, and turn it back into a QColor with colorFromValue from the settings-values header. This is the value the dialog starts from, and it should equal the stored font colour 0x563412. I am inferring that the other page members have matching homes too. The sibling tests move the style table to the syntax scheme and the function and line lists to the jump list. This file needs none of that except the picked colour.

The one edge case that matters is a lookup that finds nothing. findChild then returns null and the test crashes instead of failing cleanly. Here I dereference directly, which is acceptable for a short settings test. The syntax-page fixture elsewhere wraps its lookups with an EXPECT_NE on the result so a renamed widget shows up by name. If crashes become a nuisance I could do the same here. Lookups also have to be unambiguous: if a page ever holds two children called, say, Label12, findChild would return one of them and the test could quietly check the wrong one.

The other test files that used these fields move the same way: the syntax tools fixture, the schema commands tests and the editor window tests. Their fixture helpers change from direct members to findChild or to the public state objects. The pages have to keep setting object names that match the old field names, and the editor accessor has to exist before any of this compiles.

What the tests should still pin down stays the same. A first start shows the default font name and leaves both status panels off. A stored record sets the editor base colour, the three label backgrounds, the two label text colours, and the sample font with its family, size and bold. It also sets the font dialog's colour, hides the jumps and Panel1, and sets the wrap mode. The editor keeps its own font until a file loads. A short record or an unreadable keyword file leaves the design values in place. Memo edits are written on close, or kept when the close fails. The function list still reports a 500-pixel column hint.